The comment stating what must hold for every call is loose about the informational-notes case. It says nothing of the notes' class and state, nor of the status and return value that must follow them. Without that, the test helper's documented contract is incomplete. Readers cannot tell what a call that succeeds with notes must look like.

The comment above RunCall's neighbouring check describes the invariant for every call. There is exactly one done status. Before it comes at most one message, 20001, with the error status and return value 1, or else informational notes (20003) after the rows. Nothing follows the done status. The error branch is fully specified, but the notes branch only names the message number. It leaves out that the notes should carry class 0 and state 1. It also leaves out that the call then ends with the count status and return value 0. It doesn't say either branch sits right before the done status.

I'm tightening the wording so both branches are equally precise. "Right before it" now covers both branches, and the notes branch gets class 0, state 1, the count status and return value 0. Any check that implements this comment probably needs a look to confirm it asserts exactly these fields. A test should pin down that a notes-bearing call returns 0 with the count status. It should also pin down that a notes message with another class or state is rejected.